A preview run, from the command line or the window, can be asked for so many frames, revolutions or generic columns that it runs for minutes or exhausts memory with no warning. Both run-time paths need an upper bound on the work they accept, so a run finishes within seconds. Above that bound the request should be refused with a clear message. Generic boards should also be limited to as many columns per revolution as the renderer can tell apart.

In the renderer, angles are kept in angleSteps (4096) steps a turn. The generic columns-per-revolution limit is the same number, but it is written as a bare 4096 in the spin box and nowhere ties back to the renderer. I want a shared constant, mostGenericColumns, and a static_assert here that it never exceeds angleSteps. To bound drawing, callers need to know what one frame costs before they draw it. frameWork(size) estimates that as the picture's size×size pixels plus pixelsPerLitColumn per column that collect() may gather. collect() walks the persistence window, ceil(persistenceMs·1000/period) revolutions, plus 2, plus the model's overrun. Each revolution holds at most mostColumns(period) columns. That method is new on BoardModel: slot boards count the slots that start before the next edge, and the other kinds return their column count.

collect() also sorts m_lit on every frame. Every model already lists columns in start order, revolution after revolution, so the sort is normally wasted work. I keep it only as a guard behind std::is_sorted rather than dropping it, so a future model that breaks the order still draws correctly. Tests should pin mostColumns against revolution().size() for the window, slot and generic cases. The option text and the spin box range should both use the shared constant.